The radio-information window writes every box back to the radio, even the ones nobody touched. It also checks limits differently from the command-line set-info. It should write only what the user actually changed, and refuse or confirm edits by the same rules the command line uses. When nothing changed, it should say so. A stray write must not alter a radio's identity.

Today FrmRadioInfoSet::storeFields copies every box into the document's fields, so a write sends the model, serial and version whether or not they were edited. The model box is an editable combo, so any text can be typed into it. The window and the CLI each keep their own width, ASCII and model-type checks. I plan to remember what the boxes showed through takeShownAsRead, called after construction and after a read in this window (readHere_). An edits() method then reports only the fields that differ. A model edit counts only when a list item is chosen, meaning currentIndex at least 0. editsFit passes the result through the shared rv::jobs::CheckInfoEdits so both front ends give the same messages.

Making the model combo non-editable, with the radio's own type as placeholder text, lets an unknown type go back unchanged. An empty edit set should raise "nothing was changed" and skip the write. Otherwise the user confirms the listed changes first. Tests should cover these cases: untouched boxes produce empty edits; only the changed field appears; an off-list model is never sent; an over-width serial is refused, never cut.